When the practice system sends a GDT 6301 record (patient data only), we refuse it as not ours and leave the file sitting in the folder. The patient's data is lost to us. We should accept 6301 and take the patient into the register without starting a measurement, so the register matches what the practice system holds.

Today the request reader treats 6301 as a record type we do not handle, a NotOurs problem. The refusal message lists only 6302 (new examination) and 6311 (show examinations). The folder test for files that are no request uses 6301 as its example of a foreign record type. Once the reader accepts 6301 as patient data, that row would start failing. So I switch it to 6310, which is the type of an answer sent back and still not ours. The expected message then reads "we take 6302 (new examination), 6311 (show examinations) and 6301 (patient data)".

The request test gains a readsThePatient row for 6301, and the same 6310 swap goes into its refusal table. The run loop admits a 6301 into the register through gdt::admit, deletes the file and reports "patient … added to the register from …". The 6302 beside it is still measured normally.